The contract tests for the file layer cover opening, reading and large offsets. They do not cover what happens when Windows refuses an operation, or the attribute and replace-on-move behaviour the backup logic depends on. Deleting a read-only file, removing a non-empty folder, creating a folder that already exists, and moving onto a file that is held open should each fail and leave every file untouched. Folders and read-only files should be told apart by their attributes. A move should replace the target. Pinning this down keeps the backup code from silently losing data.

Today the FilesContract fixture checks things like a folder not opening as a file and sizes past four gigabytes keeping their high word. Nothing in it says what deleteFile, removeDirectory, createDirectory and moveFileReplace do when they fail. Nothing checks getFileAttributes or setFileAttributes either. The backup code probably relies on these: it moves a new file over an old one and clears read-only first. If an implementation partly does the work before refusing, a failed backup could corrupt or lose a file. I want that written down as a contract.

I'll add one test that gathers the refusals and then checks the aftermath. The first case is a read-only "locked.bin", which can't be deleted. Then a folder "full" holding a file: it can't be removed, and it can't be created again. A move from a missing source fails and must not create "other.bin". A move onto "held.bin" while a read handle from openForRead is still open fails too. At the end all contents are read back: "keep", "x", "held". I check every effect at the end rather than after each call, because the point is that no refusal disturbed anything, including earlier files. The open handle is left for the fixture's teardown to close, which still needs a look.

A second test covers the positive side. The directory bit shows on a folder. A missing path gives kInvalidFileAttributes. A read-only file shows kFileAttributeReadOnly, and setting kFileAttributeNormal clears both the read-only and directory bits. After that, moveFileReplace onto it succeeds, the target reads "new", and the source is gone. I make the file writable before the move on purpose. A move onto a read-only file succeeds under Wine only, so the test must not depend on it. I'll note that in a comment so nobody "simplifies" the order.

The fixture's folder helper probably needs makeReadOnly, makeFolder and exists if it lacks them, and the constants must be visible to the test. Paths use backslashes inside the folder, matching the Windows semantics being pinned.